The synthetic VP8 frame test only compares two kernel sets: the SSE2 path and the scalar path. It toggles between them with an on/off switch. The decoder is gaining more SIMD levels, and any level the machine supports could then produce different pixels without this test noticing. The test should check every SIMD level the CPU can run against the default decode and against the helper-thread decode, for both YUV planes and premultiplied RGBA output. A failure should name the level that diverged, so each kernel set is held to bit-exact agreement.

Today the test decodes each random frame three ways. It decodes with SIMD enabled, then with SIMD enabled plus the helper thread, then with `dovrin::vp8::SetSimdEnabled(false)` for scalar. It restores the flag to true by hand afterwards. It asserts that all statuses agree, skips pixel checks on non-OK status, and counts decoded YUV frames. That on/off switch can only express two states. With several levels now possible, it misses every level between scalar and the best one. The manual restore also leaks state if an ASSERT is ever placed between the disable and the re-enable, though today none sits there.

My plan is to use the shared `simd_test::Levels()` and `simd_test::ScopedSimdLevel` helpers that the other VP8, VP8L and blender tests are moving to. I take one default-level decode as `best`, compare the threaded decode to it, then loop over every level under a scoped override. Each per-level decode must match `best` in status, and in pixels when the status is OK. The scoped object restores the level even on early return, so the manual reset goes away. `SCOPED_TRACE(SimdLevelName(level))` tells me which level broke.

I considered keeping a `continue` on non-OK status, as before. That would skip the per-level status comparison for failing frames, yet those frames are exactly where a kernel difference could change the outcome. Instead I guard only the pixel comparisons and still compare statuses at every level. Because of that, the `decoded` counter must now add only when the layout is YuvPlanes and the status is OK, preserving its old meaning for the "nearly every frame decodes" check. I also need to include simd_levels.h. I should check that `Levels()` always includes scalar, so the old scalar comparison is still covered.